The trailing comments on the settings fields of the `Eiviron` class are out of line: the `const_mul_limit` declaration is longer than the others, so its comment sits in a different column from the rest. The block reads unevenly, and the code formatter will not leave it as it is. The comments should all line up in one column. The field names, types, default values and comment text must not change, because the comments map each field to its line in the settings file.

The class holds one field per line of the settings file. Each field has a default value and a trailing comment that gives the file line number and its label, or notes a derived value such as "always 2^const_mul_bits". Most comments start in one column, but `int64_t const_mul_limit = 65536;` is wider and pushes its comment further right. The block is ragged, and a formatter that aligns consecutive trailing comments will keep wanting to rewrite it. I'm already tidying other formatting in this area, such as splitting `IndentedList::Add` onto several lines and fixing the `FPWire` initializer order, so this block belongs in the same pass.

I could shorten the odd comment, or move it onto its own line above the field. Either would split the "field, default, source line" table that makes the block easy to check against the settings file format. The cleaner fix is to move every comment out to the column the widest declaration needs and leave the `const_mul_limit` line alone. The `nan_result` line is already the longest and gets a little longer. It probably still fits the formatter's column limit, but I'll check that after the run.

Nothing changes at run time: every default and type stays the same. The new settings-reader tests already pin this through their defaults check, which compares each field, including the derived `const_mul_limit` of 65536 and `near_zero` of 1, against these values. They should pass as before, and a formatter run over the header should leave it unchanged.